The run-command test that exercises every value type builds its expected "curves" output (one curve of four points) with nested braced QJsonArray lists. On some compilers the outer single-element brace is taken as a copy of the inner array rather than a one-element array, so the expectation differs by toolchain. The test should expect exactly one curve on every compiler.

In GivesEveryValueTypeWritesImageFilesInsideTheFolderAndRepo..., the expected "value" for the "curves" output is written as QJsonArray{QJsonArray{QJsonArray{0,0}, ...}}. The outer brace holds a single QJsonArray, and overload resolution can pick the copy constructor over the initializer-list constructor. Which one wins depends on the compiler. When the copy is chosen, the expectation collapses to a flat list of four points instead of a list holding one curve. It then no longer matches what the run command writes, and this is a test-side defect, not a product bug. Adding another brace level or a cast would still rest on the same overload rules, so I would rather not build the outer array from a braced list at all.

My plan is to declare a QJsonArray named curves before expected_outputs and append the four-point array to it once. That gives exactly one element whatever the compiler does. The four-point inner list has several elements, so its braces cannot be read as a copy and it can stay as is. The curves entry in expected_outputs then just references the variable. I'll add a short comment saying why the array is built by appending, so nobody folds it back into a braced list. The other entries are either QJsonObjects or arrays with several elements, so they don't need this change. The test keeps pinning the value as a one-element array of four [x, y] pairs.